The strong computer player's look-ahead plays each candidate on a copy of the game through a full engine and a headless host, which it builds and owns just to think. That ties a rules-level player to the core game machinery it should not depend on. The computer players are also moving from GameData to Board, and from raw i16 action codes to a typed Action. The strong player should look ahead using only the rules and the ordinary computer player on a copy of the board. Its choices, its own seeded chances, and its promise never to draw from the game's random source should all stay unchanged.

Today StrongStrategy holds a unique_ptr to a HeadlessHost and one to an Engine, built in the constructor over playoutRandom_. Its header forward-declares Engine and HeadlessHost and includes memory, and it declares its destructor out of line only so those incomplete types can be destroyed. Playout hands a copy of GameData to that engine and steps it forward. The rules layer therefore includes core/Engine.h and core/HeadlessGame.h, which is the wrong direction for the dependency. Meanwhile ComputerPlayer::Decide and ComputerStrategy's helpers now take a const Board&, and Decision.action is now an Action, so this class has to follow that signature anyway.

My plan is to drop the host and the engine entirely and keep a ComputerStrategy member, normal_, to play the other factions' moves during a playout. I'll add a private PlayNormalMove(Board&) that asks normal_ for a decision and applies it through the rules. The source file will include rules/ActionResolver.h for that, and the bool return probably reports whether a move was made, which would let the playout stop when there is nothing to do. Playout then takes a const Board& start, copies it, applies the candidate, and loops PlayNormalMove. Every draw it makes comes from playoutRandom_, reseeded for each playout, so gameRandom still stays untouched. With no owning pointers left, the defaulted destructor and the memory include can go too.

Candidates, Score and AddIfLegal switch to Board and to Action::Attack, Action::Collect and the other typed actions. The loop over Develop, Hire and Train should iterate Action, not i16. One edge case: when no enemy is left, Candidates still returns early with an empty list, so Decide returns nothing. I still need to check that applying a move through the resolver advances the mover and turn the way the engine did. If it doesn't, playouts would score differently.

Tests should pin down a few things. Decide must never draw from gameRandom. The same seed must give the same decision. Candidates must stay legal and keep only the cheapest capturing weapon per target. Score must favour a won town and penalise a destroyed faction.